A cell calling a function the library does not compute, such as CELL("width",G:G) placed in column G, is reported as a circular reference during recalculation, though it reads no value. It should be left to the application, and so should every formula that reads it. ROWS over its own cell must not count as a cycle either.

compile_program already keeps the arguments of ROW, COLUMN, ROWS and COLUMNS out of a program's reads, so ROWS(G1:G9) in G2 orders nothing. CELL is not in that set, though. The G:G reference in G1 is recorded as a read of G1's own column, and cycle detection probably flags it. Adding CELL to reads_positions_only would be wrong: other CELL info types do read values, and the library does not compute CELL anyway. The better rule is in Evaluator::collect. After compiling, I scan the nodes this formula added for a Call that find_function does not know. When one turns up, I report it, mark the formula uncompiled and set its read_count to zero, so what it reads orders nothing.

Programs now share one tree, so I record the node count before compiling and scan from there. A parse that fails must leave the tree as it was, and the syntax test checks that. The recalc test should pin five things: recalculation returns 0, G1 has no cached result, G2 gives "10", and G3, which reads G1, also stays uncached. recalc_on also stays false.